When a client invocation is given server-only options, the error lists every server option there is, not just the ones the user typed. The message should name only the options actually given, and say "needs" for a single one, so the user can see what to remove.

Today needsServerText() loops over all of ServerSettings::options() and joins every name into "--a, --b and --c need --server". parseNamed calls it once ServerSettings::anySet(parser) is true. So a client given only --control gets a sentence naming options it never used. The errors_data row for "control for a client" only checks for the text "--control need --server", and it passes only because --control is last in the list. I will pass the parser in and keep just the options whose first name isSet. When exactly one remains, I return "<name> needs --server". Otherwise I join the rest with commas and put " and " before the last one. Since anySet already holds on this path, the list should never be empty.

In the tests, I fix the control row to expect "--control needs --server". I also add a row for a client given --state, --web and --rate. It expects "--state, --web and --rate need --server", which pins down the plural wording and the order the options come in from options().